The program object cannot yet support the Qt front end's start-up. The caption needs the version of the running executable, and the About box needs the application object. Start-up also has to be able to end the process at once with an exit code, in a way tests can observe without the process exiting. Errors thrown by handlers should appear in one standard error message box, after which the program keeps running.

Today the Program constructor checks for dialogs and a loop and fills in inert launcher and power services. It builds the common lib, app func and file func, and logging goes through WriteLog. Nothing holds product info. It has no executable path, no way to end the process and no shared error report. The new application wiring passes the executable path, an application pointer and an end_process callback through ProgramServices. The Program has to honour all three. When the caller leaves the executable path empty, I default it to platform::ExecutablePath(), which fits the pattern of falling back to inert services. I also create the RecSoftInfo alongside the other helpers, so SoftInfo() always has an object to return.

EndProcess first records ended_ and exit_code_ and only then calls the callback, if one is set. Tests leave the callback empty, and Ended() and ExitCode() then still say what happened. A real callback never returns, which is why the state has to be stored first. ReportError displays the exception's what() text in an error box titled with kApplicationTitle, through the dialogs service the constructor already requires. Both Guarded and the loop's report path go through it.

Tests should cover three things. An empty executable path gets replaced. EndProcess without a callback sets Ended and the code. A thrown exception inside Guarded shows exactly one error message and does not propagate.